The sag measured from a photo takes no account of lens distortion. With a wide or cheap lens, barrel or pincushion distortion bends the conductor and the chord in the image, so the 4/4 sag comes out wrong and nobody is told. We want the measurement to use the camera and lens named in the photo's EXIF data (or a lens the user picks by hand) to undistort the stations and chord ends before the sag is computed. Users select this with `--lens auto`, or in the window with レンズ補正 (Ctrl+L). When correction is off but would change the sag noticeably, a warning should say so. When correction is on but no profile is found, a warning should give the reason.

At present `SetPhoto` resets the trace, the failure text and the cached warnings, and then returns. `SarnKeisan` builds the `SagInputs` (precise rows when a credible trace exists in precision mode) and stores `ComputeSag` into `sag_`. Nothing in the session knows which camera took the photo, so every sag is computed as if the optics were perfect. I want the session to keep three things: the photo's camera EXIF, the user's lens choice (off, auto or manual), and the profile and mapper that result from them.

Reading EXIF has to happen in `SetPhoto`, because that is where the path is known. Reading the whole file would be wasteful. I'll read only the first `kExifSearchBytes` with `ReadFileStart` and parse with `ReadCameraExif`. A failed read simply leaves an empty `CameraExif`, which is not an error. I'll put profile resolution in one `ResolveLens` so that `SetPhoto` and `SetLens` share it. It clears the warnings cache, because the lens advice becomes one of the warnings. It also resets the lookup, the mapper and the stored sag change. It builds a `LensMapper` only when there is both a profile and a photo, since the mapper needs the full photo dimensions.

The off case is worth thinking about. I could skip the database entirely when correction is off. But then we could never tell the user that correction would matter. So in Off mode I still call `LensDatabase::Find(camera_exif_, false)`, but only when there is a photo and its EXIF names something. The false flag presumably limits reading to the database files that mention that camera, which keeps the common off case cheap. That detail needs a look in the database code. Manual mode looks up the profile by the choice itself.

The correction works on points, not on the image. Resampling the picture would be slow, and it would shift the scan itself. Instead, `CorrectedStations` takes each station's point in working-image coordinates. That is the traced row when precision tracing is credible, else the scan's `WireY`, plus 0.5 to reach the pixel centre. It also takes the chord's drawn ends at the first and last station rows. Each point goes through `WorkingToPhoto`, then `Undistort`, then `PhotoToWorking`. `SarnKeisan` then computes a second `ComputeSag` with `Corrected` set. It records the percentage change of the 4/4 sag, but only when both sags are defined and the uncorrected one is non-zero, so that it never divides by zero. It replaces `sag_` only when the mode is not Off. `SagInputs` needs the new `Corrected` field, and `ComputeSag` must use it, so that code also needs changing, along with the declarations in the header.

`SetLens` returns early if the choice has not changed. Otherwise it resolves the lens again and recomputes when a scan exists. `LensCorrectionAdvised` fires only when correction is off and the change exceeds 1 % in absolute value. When the mode is on but no profile was found and a photo is loaded, the warning passes on `why_not`. The advice text is formatted into a 400-byte buffer with snprintf, so very long camera or lens names get truncated rather than overflowing. `std::fabs` and `std::array` may need their headers.

Tests should pin down several cases. With correction off on a photo whose camera is in the database, the sag is unchanged, and the advice appears only when the change exceeds 1 %. With auto, the corrected sag is shown. An unknown camera in auto gives the why-not warning and the uncorrected sag. An identity-like profile leaves the sag equal. Changing the lens choice after a scan recomputes, and setting the same choice again does nothing. A photo with no EXIF in off mode never touches the database.